With many rows and steady traffic, the traffic list burns most of a CPU core. Each batch that changes activity marks makes the window rebuild the view's Qt selection from the model's full set of ranges. With tens of thousands of rows entering at the top, keeping that selection current is the cost. The marks should still look like selected rows and still reach the core list. Each batch should repaint only the rows it touched. A user's shift-click range should be undone cleanly by the next shift-click without erasing marks the core set in the meantime.

Today `TrafficModel::Apply` runs each `ListChange` through `ApplyOne` with a plain `flagsChanged` bool. Select/Unselect, Clear and Reorder set it, and one `selectionFlagsChanged()` goes out at the end. The window answers by asking for `SelectedRanges()`, a `QItemSelection` with columns 0 to `kColumnCount - 1` per run of marked rows, and making the view's selection match. That rebuilds the whole selection after any flag change. Every insert at the top shifts every range, so with tens of thousands of marked rows the selection bookkeeping dominates.

I want the marks out of Qt's item selection. The model answers a new mark role in `data()` with `IsSelected(row)`, for any column, and the delegate or view draws from that. A batch then ends with one `dataChanged` over the span of rows whose flag actually flipped, for all columns, with only the mark role. One signal per changed row would be simpler, but a busy batch would produce a flood of signals, which is the cost I am trying to remove. Patching the `QItemSelection` piece by piece is also a poor choice, because inserts at the top still shift every range.

The span is the tricky part, because records in a batch interleave with inserts and removes. A span built from rows marked earlier must follow rows entering above it: an insert at or above the top moves both ends down. A remove above the top pulls both ends up, and one from the top down to the bottom pulls only the bottom. Clear resets the model, and Reorder emits a layout change that repaints everything, so both can simply forget the span.

User commands need their own path, probably a custom selection model over the view, reporting the rows whose flag changed so the window can pass them to the core list. A shift-click range is provisional: each row keeps its prior flag so the next shift-click can give it back. But if the core says Select or Unselect on such a row, the core's word wins. So that record drops the prior even when the net flag ends up unchanged. Removing a row drops its prior too, and Clear zeroes the count. The window tests also have to change: they can no longer ask the selection model whether a row is selected. They need to check what is painted, the highlight colour at the blank right end of a cell.

For the model tests, the reorder test should check the marked rows and the mark role instead of `SelectedRanges()`. A revert test should set a provisional range over three rows, then insert a row at the top so the range has shifted. The core then unmarks and re-marks the middle row. Reverting must unmark the outer two at their new indices, leave the middle one and the core's own mark alone, and a second revert must change nothing. A batch test should check the span: mark rows 2 and 6, insert at the top, and remove row 9 below the span. Exactly one mark-role `dataChanged` should cover rows 3 to 7 across columns 0 to `kColumnCount - 1`.